The kept per-order figures (shipping fee, receivable, cost, unpaid and seller-pays flags) and the kept customer of each order are thrown away and rebuilt over the whole Order table whenever any relevant column changes. One new order or one edited cell therefore costs a full pass over every order, and on large order tables that makes the screens using these figures slow after each small edit. Only the orders that were actually added or changed should be worked out again. Results must stay identical to a full rebuild, including after removals, reorders, loads or Guest changes.

Today `keptNumbers` keeps one `OrderNumbers` keyed by the table pointer and the versions of five Order columns. When any of those versions moves, it builds a new object and reads every row again through `forEachSlice`. `customersOf` works the same way for lists of half the orders or more. It keeps the customer of every order, keyed by the versions of the two buyer key columns of Order and the two customer key columns of Guest, and it reruns `customerRowsOf` over all orders on any change. Because `columnVersion` also takes the shape version into account, appending a single order invalidates both caches as surely as a reorder does. That is why a small edit leads to a full rebuild.

Table can now tell me which rows had cells set since a given `version()` through `rowsSetSince`. It returns false whenever that can no longer be known: after a remove, reorder, clear, assignment, a load, or when its log overflows. That is enough to patch a kept result. I store the Order version at the time of reading next to the column versions. On a version mismatch, if the table is the same, the old row count does not exceed the current one, and `rowsSetSince` succeeds, I re-read the changed rows up to the old count and every row past it. Changed rows past the old count are skipped in the first loop because the second loop covers them anyway. Repeats in the log only mean a row is read more than once. Any other case falls back to the full rebuild. The `before <= count` check is a guard in case the log somehow survives a shrink.

For the numbers I move the per-row reading into a `read` member so the patch path and the full path share it. The kept pointer becomes non-const so it can be updated in place. Callers receive a `shared_ptr<const OrderNumbers>` and may still be using it, so under the lock I copy it first when `use_count() > 1`. A reader holding an older snapshot must never see it change. The versions and table version are stamped after either path.

For customers the patch is valid only while Guest's key columns are unchanged. A changed Guest key could move any order's customer, so versions 2 and 3 must match, otherwise everything is rebuilt. I also start keeping the Order table pointer, which the cache did not check before. I now hold the lock across the lookup and the copy into `out`. This lets the kept vector be patched in place without copying, and there is no other holder because the result is copied out under the lock. The cost is that concurrent callers wait on one another instead of each building the result. That seems acceptable, and it avoids duplicate full builds.

Patching re-reads a row even when only a column these caches ignore was set. That is harmless, just slightly more work, and simpler than filtering by column. The Table side also has to restart its log on every structural change and on loads, and copies have to start a fresh log. Those changes belong with the table and its own test.

Tests should check that after appending orders and setting cells, both `keptNumbers` and `customersOf` give exactly what a fresh rebuild gives. They should also cover the fallbacks: after a remove or reorder, and after a Guest key change for customers. Finally, a test should check that a previously returned `OrderNumbers` snapshot keeps its old values after an update.